The debt entry form builds all of its window plumbing by hand, and other menu-driven forms such as Budget and Extra Payments need the same plumbing. That plumbing covers modal exec with its own event loop, first-show setup, saving and restoring the toolbar layout, screen fonts, centring, the File/Tools/Help menus with F1 help, Restore Toolbars, beep, and the debounce timer. Copying it into every form invites drift. I want the debt entry form to keep behaving exactly as it does now (same titles, object names, help topics, validation and toolbar persistence) while taking all of that from one shared form frame, which the other forms can then use too.

Today TfrmDebtEntry derives straight from QMainWindow and does everything itself. Its exec() sets window modality (window-modal with a parent, application-modal otherwise), shows the form, and spins a QEventLoop until a closed() signal fires. showEvent runs FormShow once, guarded by shown_. FormShow restores the saved toolbar layout through services_.loadToolbarLayout, applies appearance, adjusts size, centres on the screen, then loads data and focuses the name field. closeEvent stops CalcTimer_, saves the toolbar state, and emits closed(). The form also has its own RestoreToolbars, ShowHelp, beep and menu-building lambdas, and run_debt_entry wires up the fonts and the toolbar-layout store under the name "frmDebtEntry".

None of this is specific to debts. The budget and variable-payment forms need the same modal behaviour, persistence and menus, and copying the code into each one would let the copies drift apart. So I'm moving the debt entry form onto a shared MenuDialogFrame base. The base owns the modal loop, the show-once and close hooks, toolbar persistence, appearance, centring, the File menu with its Save & Exit item, the Tools and Help menus, F1, and beep. The form keeps only what is its own. FormShow loads the data and sets focus, FormClose stops the calc timer, and helpTopic becomes an override, so the base's help action still picks the rate topic while rateQuestionOpen_ is set. The services side follows suit: debtEntryServicesFrom fills its FormServices part from a shared formServicesFrom(config, boxes, displayName, showHelp, "frmDebtEntry") and adds only debtsChanged. The frame is constructed with those services.

I considered a free helper that wires a plain QMainWindow, but virtual FormShow/FormClose/helpTopic hooks fit better. The show-once guard and the close ordering live in one place, and each form overrides only what differs. The timer setup goes the same way. addTidyTimer("CalcTimer", 350, …) keeps the object name, the 350 ms interval and the FixFields callback. I assume it stays single-shot like the current timer, and I need to confirm the base makes it so. The Navigate menu still uses a local add lambda, now forwarding to addMenuItem with a std::function. The toolbar comes from addFormToolBar("tbNavigate", "Navigate"), so the saved layout still matches by object name.

On ordering, FormClose has to run before the base saves state and signals the loop to quit. Otherwise a pending FixFields could fire while the form is closing. FormShow must still run only once, even if the window is hidden and shown again. keyPressEvent still falls through to QMainWindow::keyPressEvent. That is fine as long as the base does not add its own key handling there, and I need to check that.

The whole-number parser moves out of debt_entry_rules into the app namespace as app::readWholeNumber, so CheckPriority and CheckPayDate call it there. The same rules apply: a positive priority, and a pay day from 1 to 28. The header drops exec, closed, RestoreToolbars, ShowHelp, beep, FormShow's private declaration and shown_. Callers that used exec() now reach the base's version. In run_debt_entry, the QMainWindow, fonts, config and toolbar-layout includes become unnecessary.

Tests should pin down that the form still opens modally and returns when closed, with accepted() reflecting OK. They should check that the object names (frmDebtEntry, mnuPreviousDebt and the rest, tbNavigate, CalcTimer) and the window title survive, that F1 asks for the rate topic only while the rate question is open, and that the toolbar layout round-trips under "frmDebtEntry". The same modal pattern also needs covering through the main window for the budget and extra-payments forms. That means polling for the shown window, filling in a field, clicking btnOK, and checking that the plan picked up the value.